When several threads search the same position, each one raises alpha at the root on its own. A thread that falls behind then searches its later root moves against a lower alpha than another thread has already proved, which wastes effort. What is wanted is for threads of one search to benefit from a better exact score that another thread has proved at the same principal-variation node, taking over its score and line. Results from an earlier search must not carry over. Every variation reported must stay playable from the position, and the behaviour needs tests.

Today the parallel search shares the transposition table and the busy-position marks between threads, along with the stop signal and the helpers' results. In searchRoot each thread keeps its own best and bound. A thread that is behind learns nothing from a sibling that has already found a better root move in this iteration. It searches its remaining moves with a lower alpha than necessary. Even when a helper has a better line, the main thread's reported variation comes only from its own work.

The fix is a small structure owned by HelperThreads, next to BusyPositions, with a pointer to it on each Worker. It has a slot per low bits of the key. When a thread's move raises alpha at a PV node, it publishes the key, depth, ply, exact score and the line. Another thread at the same node takes it before its next move, but only if the score lies strictly inside (alpha, beta). The same-node test matters. Depth must match because a shallower proof is a different claim. Ply must match because mate scores count from the root. A mismatched key means a different position on the same slot, and that case only loses a chance to share. The strict bounds matter too. A score at alpha gives nothing. A score at beta would be a fail-high that the taker must find itself.

I chose this over widening the transposition table's use. An exact table entry carries no full line, and a thread that adopts a score must also adopt the variation under it, or the reported PV would not match the score. The slot stores the whole PvLine, so copyLine moves out of the search file into the header where both places can use it. On publish, a worse score for the same node never replaces a better one, because a thread that is still behind should not overwrite the best known result. The slot's key is atomic so that take can reject an empty or foreign slot with one load before locking. Everything else is read and written under the slot's mutex. clear() resets every slot and must run in HelperThreads::start next to busy_.clear(), because lines from the last search are not this one's.

For now I wire it in at the root only, and only with one line. With several lines alpha means something different, so shared is null when lineCount is not 1. I also skip the take before the first move, because the first move sets the baseline. In think, sharedLines is cleared to null at the start and set only when helpers are active. That keeps limited-strength and single-thread play reproducible. The root uses rootKey, ONE_PLY * d and ply 0 for both publish and take. After a take, best becomes the shared score, bound becomes Exact, and pvTable[0] holds the shared line.

The main risk is a line adopted from another thread that does not fit the position, for instance because of a key collision that matches depth and ply. The existing legality check covers only the best move, so I add a helper that replays a whole reported line and checks each move for pseudo-legality and that it leaves the mover out of check.

In tests, the threaded best-move test should require every reported line to be legal. A direct test of the new class should publish once and then check take for each case: the same node inside the window succeeds, and a score at alpha or at beta, another depth, another ply, or a key differing in high bits on the same slot all fail. It should also check that a worse publish keeps the better line, a better publish replaces it with the new count, and clear() leaves nothing to take.